Today a meter session cannot be recorded and played back later, so a problem seen with a real meter cannot be reproduced without the meter at hand. Logging also ends as soon as the meter is unplugged. I want logging to be able to capture the raw bytes it receives, with their timing, into a file. I want the simulator to replay such a capture faithfully, at a chosen speed. I also want a logging run to survive the meter being unplugged and plugged back in. The usage synopses should show all of this.

The header keeps the synopsis strings shown by --help and with usage errors, plus the entry points for each subcommand. kSimulateUsage currently has a single form: a pty or device target, rate, frame count and a SEQUENCE. kLogUsage ends at --settings. Replay is a second way to run simulate. It takes a capture in place of a SEQUENCE, and --rate and --frames do not fit it. So I am making kSimulateUsage two lines, with the second form being --replay FILE [--speed X]. I am adding --raw FILE and --reconnect to the last line of kLogUsage, before --settings.

I could fold replay into RunSimulate's sequence parsing, but its arguments and timing model are different. I would rather declare a separate RunReplay and have RunSimulate hand off to it whenever the words contain --replay. That keeps the sequence path unchanged. The help text also needs entries for --replay, --speed (0.01 to 1000), --raw and --reconnect. The replay implementation lives in its own source file. Tests should check that a simulate command with --replay reaches RunReplay and not the sequence parser. They should check that --speed values outside the range are rejected. They should check that a capture written by log --raw replays with its recorded byte timing, scaled by --speed.